When the program is told to end, either by a system stop signal or by the classroom's close request (request 4), the Exit path behaves as if a person were at the window. It asks its questions, and it can leave an ending program waiting on a dialog. The program should end without asking anything. Any boxes or dialogs that are up should close unanswered. The Student's unsaved work should be saved the way the classroom's automatic save saves it. The window should close once that save has ended, even if the save failed. A linked student should keep ignoring request 4, as it does now, but a stop signal should still end it with its work saved.

Today `OnOK` and `OnCancel` run an exit path that is built for a person at the window. It asks whether to discard or save, and it may open a Save As dialog. A stop signal or the classroom's request 4 has nobody to answer, so I need a separate entry point on `CMainDlg` that takes a `bySignal` flag and sets an "ending" state. While that state holds, questions are skipped, the open boxes are closed, and `SaveTrackAs` and the Open file dialog refuse to start. Putting the flag in `TransportState` lets each asking spot check one place.

The Student's work goes through the existing save machinery. Its file name follows the automatic save: a date and time stamp plus the lesson's stem for a normal student, and the fixed works name for a linked one. The window then closes from the save's notice in `OnTrackNotify`, not right away. A save that fails must still close the window; the main log records what was not saved. A second end request while the save runs must start nothing more.

One snag is `ReplaceMaster`. It calls `Ops().WaitForSave` on the window's thread before closing the old lesson. That blocks the thread that has to handle the save's notice, and an ending program must not sit there. I want `TrackOps` to be able to say whether a save is still running, so `ReplaceMaster` can keep the chosen path, show the busy state and return. The Master save's notice then opens the waiting lesson if the save succeeded. If it failed, the lesson is dropped with a log line and the old lesson stays. If the program is ending, it is dropped as well. I could keep the blocking wait, since it is simpler, but it would fight the notice-driven close.

On the Master side, the end path must close the Master only after waiting for any save that still reads it. The ordering of "WaitForSave M" before "Close M" in the fake ops is what a test can check. There are several edge cases. With nothing unsaved, the window closes at once and saves nothing. For a linked student, request 4 is ignored entirely: no ending state, no boxes closed, window still open. A stop signal for a linked student saves to the works file and closes when the save reports back.

The tests loop over both kinds of request with a fixed clock and a modified Master that has a source path. They assert that no boxes were raised and that no Save As was requested. They check exactly one saved path with the stamped name, and that the Master's wait comes before its close. They also check that the window stays open until `SaveDone` and closes after a failed save. Separate tests cover the nothing-unsaved case and the linked student's split between request 4 and a signal.